The composed frame today shows only the ship, its two guarders, the white flash and the banners on an otherwise blank screen. There is no stage backdrop, no enemies, no explosions or scenery pieces, no player or enemy shots and no status display, and the final stage's foreground overlay is missing. Every frame should show the whole playfield, layered back to front, so the game can actually be played and watched. The debug switches should also outline hit boxes and list enemy slots, and solid enemies and scenery must still count as terrain.

Right now ComposeFrame clears DISPLAY and MSCREEN, then draws only the ship and the guarders. After that come the SceneVars[7] white flash, the MOJI[7] banner when SceneVars[9] is 1, the "DEMO PLAY" text and the pause banner, and the picture is copied to MSCREEN when present is 0. The enemy, enemy-shot and blast tables and the player shot slots exist in their own modules, but nothing here reads them. The backdrop and status are never composed either, so those states run without ever being drawn.

I want a fixed order: the backdrop for StageNumber first, then enemies, blasts, the ship, the guarders, player shots, enemy shots, the flash, the status (only when StageNumber > 0), the stage-13 overlay, and the banners last. Enemies go through EnemyDrawOrder for n from 0 to 30, so drawPriority decides what is further back. Enemies use the EN/ENM sheets with a white key. Other blasts, shots and banners use TOKU/TOKUM or MOJI/MOJIM with a black key. The stage-13 overlay is a mask-and-invert of MASTER[2] and MASTER[1] at row LayerMapRow[1], drawn over everything except the banners.

Two details carry gameplay state. First, an enemy hit flash: when counters[15] is at least 1 and FrameCounter is even, only the white mask silhouette is drawn and the counter drops by one, never below 0. On odd frames the normal sprite shows, so a hit blinks. Second, any enemy with solid equal to -1, and blast types 70 and 71 (scenery made from enemy pictures), copy their mask into HATBG. The composer is therefore also what builds the terrain hit map each frame. I keep that here rather than in the update code because the mask source rectangle is already worked out at this point. Still, it means skipping a draw would also skip the terrain stamp.

The picture indices come from tables, so I look sheets up through SheetSurface and skip the blit when it returns null, instead of indexing arrays directly. The guarders move to the same lookup, keyed on ScreenCounters[3]. That replaces the current "1 if it is 1, else 0" choice, and the column and ship-row clamps go away, with source offsets taken straight from GuarderFrame and PlayerBank. Whether those values always stay in range within the sheets needs a look in the player code. The debug outlines still draw even when a sheet is missing. Since every draw targets DISPLAY, DrawWhiteKey and DrawBlackKey can drop their destination parameter.

For debugging, TestSwitches[1] outlines hit boxes: colour 12 for enemies and 13 for shots, with intangible enemies and enemy shots left out. The ship and guarder outlines stay as they are. TestSwitches[2] prints a line per draw-order position with that position, kind and hit points, in colour 15 when active and 8 otherwise. This happens even for empty slots, so the whole table is visible. Player shots cover slots 0 to 50, which includes the two flying guarders at 49 and 50. Enemy shots cover 0 to 36 and add sourceX and sourceY to the source rectangle for growing lasers. Only slots with active equal to 1 are drawn; blasts are skipped when active is below 1.

A test should check the order by drawing overlapping sprites and seeing which wins. It should check that the hit flash alternates and counts down only on even frames, that solid enemies and blast types 70 and 71 show up in HATBG while ordinary blasts do not, and that a missing sheet index skips the sprite without crashing. It should also confirm that the status and the stage-13 overlay appear only for their stages, and that nothing reaches MSCREEN when present is non-zero.